The analysis unit test and the analysis benchmark each build their own copy of the same media fixture set: eight clips covering common codec and container mixes, an empty "empty.mp4" and a text file "notes.avi". The two copies have already drifted. The benchmark's notes file lacks the report-like "Duration:" line the test uses, and it sizes clips differently. Both should draw on one shared fixture generator, so the benchmark measures exactly the files the tests check, and the list changes in one place.

Right now the unit test's initTestCase declares an anonymous struct array of clips, with a name, ffmpeg args, and width/height defaulting to 320x240. It calls the shared MakeClip from the test support code with a length of 1.0 seconds, then writes the empty file and a notes.avi that contains a fake "Duration: 00:10:00.00, start: 0" line. The benchmark has its own Clip struct that holds a size string and its own MakeClip that hardcodes 2-second lavfi testsrc/sine inputs. It writes the empty file with QFile, and its notes.avi holds only "These are notes, not a video." So the benchmark never checks the decoy case where text resembles an ffprobe report.

I'll lift the test's version into the test support file as a function that takes a directory and a length in seconds. It builds each clip with the existing MakeClip and WriteBytes and returns the list of paths. On any failed clip it returns an empty list, so the caller can treat empty as failure. The notes and empty files are added last, after the eight clips. I take the test's version and not the benchmark's because it already uses the shared helpers and carries the stronger decoy file. The benchmark then drops its Clip struct, its MakeClip and its QFile include, includes the support header, and passes 2.0 to keep its clip length. The test passes 1.0 and its m_dir path.

One cost: the benchmark used to name the clip that failed, and now it can only report a general failure. The test loses its per-clip QVERIFY2 message for the same reason. Existing test assertions on these fixtures should still pass unchanged, since the names and contents match what the test produced before.